The gamepad's left stick turns into d-pad presses at a fixed threshold, and players cannot change it. On a worn or drifting stick that is too sensitive, and phantom directions fire. On a stiff one it is too dull. The player settings should carry a stick dead zone, given as a percentage of travel. It should apply to every connected pad and to pads plugged in later, and keep the present feel when left unset. It should also take effect during play when the setting changes, without a restart.

Today `LatchAxis` compares each left-stick axis value against the compile-time constants `kStickPress` and `kStickRelease`. A direction whose bit is already set stays latched until the value drops past the release threshold. An unset direction needs the press threshold to turn on. That gives hysteresis, but the thresholds cannot be tuned. I want `LatchAxis` to take press and release as parameters. Each `PadState` then keeps its own `press_` and `release_`, which start from the existing constants so a pad nobody configures behaves as before. A `SetDeadZone(percent)` on `PadState` turns the percentage into axis units. I clamp it to 1..49 so a zero or absurd value cannot latch at rest or become unreachable, and I set press to twice release, which keeps a hysteresis band.

`Gamepads` needs a matching `SetDeadZone` that pushes the value to every open pad. It also remembers the value in `deadZone_` so that `Open` applies it to pads attached later. I use -1 as a "never set" sentinel so new pads keep the `PadState` defaults until a value arrives. The main loop will call `pads.SetDeadZone(shell.Settings.PadDeadZone)` every frame. Rather than add a change notification to the settings, I have `Gamepads::SetDeadZone` return early when the percent is unchanged, which makes the per-frame call cheap. For that to work, the player settings have to be read before the loop. That probably means moving `FindPlayerFolders` and `ReadPlayerSettings` earlier in start-up, and the settings reader needs a `PadDeadZone` field with a sensible default.

Tests should cover several points. Release sits at clamp(percent) times 32767 / 100 and press is exactly double. Values outside 1..49 clamp. A latched direction holds between release and press and drops below release. A pad opened after `SetDeadZone` gets the configured thresholds, and one opened before any call gets the defaults.